Several write/read tests and comments claim more than they check. One write test hard-codes a full 22-byte block whose expected contents depend on slot 2 of the fixture data happening to be empty. Remove these brittle or misleading claims so the suite describes only what it verifies.

In the ReadWriteTest fixture, WriteBlockCarriesAddressLengthDataChecksumAndEnd searches port.Written for a 22-byte buffer with address bytes 0x00 0x10. It compares that buffer to a hand-built frame: 0x57, the address, the length 0x10, sixteen 0xFF, checksum 0x10, then 0x06. The result holds only while slot 2 of the new data stays empty. So it really tests the fixture's contents, and any change to the sample data breaks it for the wrong reason. I am dropping it rather than recomputing the bytes from the data, because that would only restate the encoder inside the test.

Before I remove it, I still need to check that some other test pins the frame layout and checksum, so that coverage of the write format does not disappear. In the same cleanup, the retries test sets a wrong-address fault at 64. That fault is never reached, because the read stops at 32, and the comment should name 48, which is the address the test actually counts. The comment on kReadDoneDelayMs should also give the real reason for the delay.